Calling GetState on the filter graph with a timeout can deadlock. While a renderer waits for its first sample, the graph lock stays held, so another thread that tries to stop the graph blocks until the timeout ends. GetState should not keep Stop from running during that wait.

Right now CFilterGraph::GetState takes m_csGraph and holds it for the whole call. It copies m_state and then asks each filter in m_filters for its state with the caller's timeout. A renderer can block inside its own GetState until a sample arrives. Stop probably takes the same lock, so it cannot get in until the wait ends. The fix is to hold the lock only long enough to read m_state and copy the filter pointers into a local vector of ComPtr<IBaseFilter>. Then I release the lock and query each filter. Taking ComPtr copies keeps every filter alive even if another thread removes it from the graph meanwhile.

Building the vector can throw std::bad_alloc, and that must not escape a COM method, so I map it to E_OUTOFMEMORY. The returned *State now comes from a snapshot and may already be stale once the lock drops. That is acceptable for a query like this. Everything after the snapshot stays as it is: VFW_S_STATE_INTERMEDIATE and failures return at once, and VFW_S_CANT_CUE carries through. A test should call GetState with a long timeout on a paused graph whose renderer never receives a sample, then call Stop from a second thread. It should pin down that Stop returns without waiting for that timeout.